Several small rough edges in the main window need fixing. After opening a firmware file, the notification shows the full path, which is too long for the dialog. The change log runs the server's entries together with blank lines, does not say which version it belongs to, and may treat the server's text as markup. A backup saved under a name without a suffix is then missing from the restore list. The tool buttons have no tooltips. The goal is readable, correctly translated messages and backups that can always be found again.

Today `openFirmwareFile` builds its notification as "Version:%1\nFirmware:%2", with the whole firmware path in the second slot. A deep folder makes that line wrap badly or overflow the message dialog. There is also no space after the colons, and each label is translated separately from its value. I want each line to be one translatable string with a placeholder, "Version: %1" and "Firmware: %1", so translators control the word order. The second line should carry only `QFileInfo(firmwareFilePath).fileName()`. The folder is still useful, so I pass the native-separator path to `showNotification` as an extra argument, to become the text view's tooltip. That means the message dialog's signature has to grow. I still need to check how it applies the tooltip and that other callers keep their current behaviour.

`onPushButtonVersionInfoClicked` takes `firmwareChangeLog` for the selected combo index and replaces every semicolon with a newline. A trailing or doubled semicolon therefore leaves empty lines, and the text never says which version it describes. I will start the lines with `comboBox_Version->currentText()`, split the log on ';', trim each entry, drop empty ones, and join the rest with newlines. The server's text should appear literally and never be read as rich text. Splitting alone doesn't guarantee that, so I have to check how `showMessage` puts the text into its browser. It probably needs plain-text handling if it uses auto-detected `setText` today.

In `saveBackup`, the chosen path is used exactly as returned. The restore side filters on "*.bkp", so a user who types a bare name writes a file they can't find later. If the path is not empty and `QFileInfo(path).suffix()` is empty, I append ".bkp". A name that already has some other suffix is left alone, since the user chose it on purpose. A cancelled dialog still returns an empty path and skips the save as before. The path variable can no longer be const.

Tooltips go into a new `updateToolTips`, declared in the header, because they have to be rebuilt in two places. `applyLanguage` calls it so they follow the chosen language. `onSyncFinished` calls it after the network button's enabled state is set from `isSynced()`, so that button's tooltip tells the user whether the firmware server is reachable. The version-info, open-file and settings buttons get fixed texts. The close button is different: once pressed and disabled, it shows a tooltip about what the close is waiting for. A language change must not overwrite that, so I only set "Close" while it is enabled.

Edge cases: a firmware path that is only a file name still works, because `fileName()` returns it unchanged. A change log made only of separators and spaces shows just the version heading. A backup name such as "name." gives an empty suffix, so ".bkp" is appended to it. I should check what that produces on each platform.

For tests, the file-operation test should expect the new two-line text with the file name only, and the text browser's tooltip should equal the native path. The change-log test becomes data-driven, with `serveCatalog` taking the info string. One row checks normal entries under the "5.6.2" heading. One checks that empty and blank entries disappear. One feeds `<b>` and `<a href>` markup and expects it shown character for character. The backup suffix and tooltips deserve coverage too, if the existing save-dialog stubs allow it.